Making a frame ring entry now always fills its picture with opaque black, even when the loader then writes every pixel anyway, such as a conversion or a whole-frame copy. For large frames that is wasted time and memory traffic. Loaders that overwrite everything should be able to skip the fill. Entries that are not fully written must still come out black.

Today FrameRing::MakeEntry calls Bitmap.SetSize, and that assigns every pixel kOpaqueBlack. Loaders like the AVI converter and the TGA/PNG loader then overwrite the whole picture, so the black fill is thrown away. I want MakeEntry to take an option for how the new picture is filled: black, or left unset. Unset would use the bitmap's size-for-overwrite path, which is split out of SetSize. Black stays the default so callers that don't pass it behave as before. A caller can't skip the fill blindly, though. The decode loop that copies the last picture into an entry only copies when the sizes match, and otherwise the entry would hold garbage.

So MakeEntry also has to report whether it made the picture just now. That lets the caller clear to black only in that case, and not wipe a picture that was already filled. If the entry already exists, it returns false and does nothing. A test should check three things. With the Black fill, a new entry reads opaque black. With Unset, a second call returns false and leaves the pixels alone. And the size-mismatch fallback still gives black.